When two processes race to create the same trace ring, the loser throws away the ring it just reserved, and if the name is then gone again on the next try it reserves a new one. That reservation is the slow part, so one open should reserve space at most once.

Today `Open` loops up to `kOpenAttempts` times. When the name is absent it calls `Create`, which checks free room, makes an unnamed `O_TMPFILE` object, reserves the space, maps it and writes the header. Probably it also links the object under the name. On `EEXIST` it drops everything through its `fail` lambda, and the loop continues. If that other ring then disappears, perhaps removed as unused, the next pass pays for the whole reservation again. Building and naming are bundled, so nothing can outlive a lost race.

I will split them. A small RAII holder that lives in `Open` across all attempts owns the built but unnamed ring. Its destructor unmaps and closes it unless ownership is handed over. `Open` builds it only when it is not yet mapped, then tries to publish it. On `EEXIST` it loops to inspect whatever took the name. On success it hands over the fd and mapping and clears the holder.

The two success paths set the same four fields, so an `Adopt(fd, map, created)` helper replaces the copy in the "open existing" path.

Tests should pin down:
- A lost race followed by `ENOENT` reuses the first reservation.
- Adopting someone else's ring, or returning an error, leaves no descriptor or mapping behind.
- `created` is true only when our own ring got the name.